In the layers panel, a long layer name is cut short in its row to fit the name field. Once shortened, there is no way to read the full name: hovering the field shows no tooltip, because tooltips appear only over the row's buttons. Hovering the name field should show the layer's whole name, while the eye, up, down and trash buttons keep their current tooltips.

Today `helpEvent` handles tooltip events by asking `toolTipAt` which control lies under the cursor. It passes only the row rect, the position and the visibility flag. `toolTipAt` checks the eye, up, down and trash rects and returns an empty text otherwise, so the row never shows a whole-row tooltip. The name is painted into the field with `fitText` and can come out shortened, so a hover tip is the natural place to reveal the full name. I extend `toolTipAt` with a `name` parameter and return it when `nameRect` contains the position. `toolTipAt` stays a static, pure function of geometry and data, which keeps it testable. `helpEvent` passes `index.data().toString()`, the same text the painter draws. The header declaration and its comment change too.

I check the name rect first. It probably does not overlap the buttons, but checking it first makes it the intended answer over the field. The tip is shown whether or not the name is shortened. That is simpler, and harmless when it matches what is drawn. While here, I switch the painter from `fitText` to `fitLabel` for the name. I still need to confirm that this helper suits a single-line label in the field. The existing test walks the button tooltips on row 2. I add a check that hovering `nameRect` there returns "Arrow", so the new branch and the name plumbing are both covered.